Picking in the graph view is slow when the graph is large. Every hover or click draws every selectable item into an off-screen buffer the size of the whole widget, and then reads back one pixel under the pointer. Picking should cost about as much as the items near the pointer, not the whole scene, because it runs on mouse movement. It must still find exactly the item under the pointer.

Right now `pick_objects` starts `m_pick_buffer` at the full widget size, `m_size[0]` by `m_size[1]`. It sets up an orthographic projection covering the whole widget in pixels, y up, and has `draw_select` put every item in its pick colour. Then it reads the colour at the pointer's `x, y`. Almost all of that drawing is wasted, because only one pixel is ever looked at. A large buffer also has to be cleared every time.

I want the buffer to be a small fixed square, which I'll call `PICK_SIZE`, set to 16. The projection should map only the matching square of widget pixels, centred on the pointer, onto that buffer, one pixel to one pixel. Geometry outside that area gets culled before it is rasterised, so the cost follows what is near the pointer. The pixel to read then sits at the buffer's centre, `PICK_SIZE / 2`, and no longer at `x, y`. Because the scale is kept at one pixel per pixel, pick discs and lines cover the same pixels as on screen, so hit results should not change.

Some edge cases need care. Pointers near the widget's edge now simply see empty space past the border, which is fine. `half` comes from integer division and is exactly 8 here. The rest of the matrix push and pop stays the same. The pick buffer header comment should describe the small-square use. A test should pick an item at a known pixel, including one near the widget edge. It should check that a neighbour a few pixels away is not returned, and that a pointer over empty space gives no item.